Touch input breaks on displays that don't send one complete report per frame. Some displays spread the fingers of a single frame over several reports. Others send pen or vendor reports on the same device. Today every report goes straight to the gesture engine as if it were a whole frame. The result: three-finger gestures show up as two fingers and then one, fingers seem to jump, and a pen report in the middle of a drag lifts the finger. The engine should see each frame whole, with every finger, and only once. A frame whose last report never arrives should still go through after a short wait.

Right now `handleReport` decodes a report, announces it to the debug and compatibility observers, and then passes the decoded list straight to `m_engine->handleContacts`. The engine therefore treats every report as a complete contact frame. The existing bridge test even relies on this. A report that isn't the touch report comes out as an empty contact list, so after a second the sink shows "left-up". In other words, a pen or vendor report in the middle of a drag lifts the finger.

Hybrid displays expose a second problem. They send a frame as several reports. The first report carries the real Contact Count and a handful of slots. Later reports carry more slots and a count of zero. Passed on one at a time, a three-finger touch looks to the engine like two fingers and then one. The finger3 action never fires, and the "lift" between reports looks like movement. Serial displays have a similar problem: they send one contact per report with no count, so only one finger ever seems to be down.

I want a separate step between decoding and the engine that puts frames together. It should be given the same layout as the decoder, and it should be told about each decoded list and the raw report. It reports when a frame is ready, and only then does the engine get anything. I prefer this to teaching the engine to ignore empty lists. That would fix the pen case but not the split frames. It also keeps the per-report announcements as they are, because observers still need to see every report. A new touch-frame notification carries the assembled contacts plus a "complete" flag, and `lastFrame()` keeps what was last handed on so tests and tools can check it.

A frame whose last report is lost must not leave fingers stuck until the next touch. So when the assembler has a frame pending, I schedule a timer for `kFrameTimeout` (0.05). When it fires, the assembler flushes what it has, the decoder is told the hybrid frame ended, and the partial frame goes on marked incomplete. A complete frame cancels the timer. The destructor and `clearDeviceState` must cancel the timer too, and the state reset must also clear the assembler layout and the last frame, so unplugging mid-frame leaves nothing behind. The frame observer can stop the bridge, just like the report observers can, so I check `running()` after posting and return before the engine acts.

Tools that tell touches apart by reports need to follow the change. The replay tool's "== touch N ==" marker should come from frame notifications rather than compatibility reports, and the recording tests should check that hybrid and serial displays reach the engine with as many fingers as they reported.

In the bridge test, the pen-report case has to change. After the non-touch report, a second passes with no "left-up" and `lastFrame().count` still 1. Only a real finger-up report releases the button. A new test uses a descriptor with two contact collections and a Contact Count. The first report carries count 3, and no frame may appear yet. The follow-up report carries count 0 and must produce exactly one complete frame of three contacts and a right-button press from the finger3 setting. Then a first report with no follow-up must produce nothing at half the timeout, and then one incomplete frame of two contacts. After that, the next report must start a frame of its own, with zero contacts, complete, and the right button released.